When the run log reaches its threshold and is moved to its save name, it briefly has two names. Any process opening the run log to append in that moment now refuses it, taking it for another user's file, because a file with a second name is treated as not ours. Rotation should move the log without ever giving it a second name. It must still never replace a file that already holds the save name.

Today MovePath on this platform does link(from, to) followed by unlink(from). That gives "do not replace an existing target" cheaply, since link fails with EEXIST. For the span between the two calls, though, the run log has st_nlink of 2. OpenOwnToAppend refuses any file with more than one name as NotOurs, so a writer racing the rotation gets refused. Plain rename() would avoid the second name, but it silently replaces the target, which the Windows move never does. I want renameat2 with RENAME_NOREPLACE: one step, no extra name, and EEXIST when the save name is taken. Where it returns EINVAL (a file system without the flag) or ENOSYS (a kernel without the call), I fall back to PathExists plus rename. That fallback is two steps, and I accept that. Any other errno, EEXIST included, returns false. renameat2 is declared in stdio.h, so I include it. It probably also needs _GNU_SOURCE, which I still need to check in the build.

While I am here, I drop IsRegularFile and ResolvePath from both platforms and from the header. OpenOutputFile now reports whether the output is regular and readable, and Remove works from m_path. A test should rotate while the target exists and check that both files are untouched and false is returned. It should also check that a concurrent append during rotation is not refused as NotOurs.